When the standard GUI registry fails during startup, for example on a duplicated parameter, the error trace gives no position inside the registry code. That makes it hard to tell which file the failure came from. Registering the standard classes and parameters should leave a checkpoint, the same way the main GUI code already does.

Today registerStandardClasses and registerStandardParams loop over kClasses and kParams, calling RegisterClass and RegisterParam, and record no checkpoint of their own. RegisterParam does set EHS_CHECKPOINT(EHS_FILE_TRSGUI_MAIN) and throws on a duplicated name or ID. Because of that, a failure in the registry table probably shows up attributed to the main file and not to the registry. I'll put EHS_CHECKPOINT(EHS_FILE_TRSGUI_REGISTRY) at the top of both functions. That means including the core header that defines the macro and the GUI file-ID header that holds the constant. I prefer one checkpoint per function over one per loop iteration, because it keeps the overhead trivial and still records which file was entered.

The desktop's Update gets the same treatment with its own file ID. I still need to confirm that EHS_FILE_TRSGUI_REGISTRY and the desktop ID actually exist in the file-ID header, and that their values don't collide with other IDs. A test should feed in a duplicate parameter and check that the reported checkpoint trail includes the registry file. It should also check that normal registration of the sixteen classes and 125 parameters still succeeds.